The receipts database schema now goes up to version 20, so the station tool's create command must accept receipts version 20. Its argument test still lists 20 as a refused value. It should instead check that the first version past the newest one is refused, so the test keeps guarding the upper bound.

Today the wrong-arguments test expects `create --receipts-version 20` to be rejected without a file being created. That was right while 19 was the newest receipts version. The required receipts version is now 20: the stop tests compare against `db::schema::kRequiredReceiptsVersion`, and the database-server stop test waits for "Aktuální verze DB pro Účtenky: 20". The new step is probably the one that makes the 12 % VAT rate usable, which the new invoice recapitulation test relies on. Once the tool accepts 20, that entry would create a file and fail the test.

The fix is to move the refused value to 21, the first one past the newest version. I keep the other rejected arguments as they are: an unknown option, station version 1, station version 31, a non-numeric value, a missing value and an extra file. I could make the bound follow the constant, but this test passes literal strings in every row, so a literal 21 fits. It also means the test has to be updated the next time the schema grows.

What the test should pin down is that 21 is refused and that no file is left behind. I still need to check that the tool's own range check actually allows 20, rather than assuming it does.